When a result keeps its own units even though they convert to the limit's, the row ends up with the value in one unit and the limit in another. This happens for a non-detect that has no value, and for a value whose conversion would come out as the missing-result mark. The comparison and the display then mix units. In those cases the limit should be put into the row's units, so that value and limit are shown and compared in the same units.

Right now LookupLimit moves a row's value into each matching limit's units only when TryConvertUnits succeeds or the value is a non-detect's zero. A non-detect carrying kNoConcentration is deliberately skipped and keeps its own units. The limit, though, stays in the limit's units, so the row holds Units and LimitUnits that differ even when the pair converts. A second hole is a value whose conversion lands exactly on kNoConcentration. It gets written into Concentration and would afterwards read as a missing result. I want such a value to stay as it is, in its own units. The third branch then applies to it, and in that branch I try to convert Limit from LimitUnits into the row's Units, keeping both only when that succeeds. I do the same for the skipped non-detect. Converting the limit rather than the value keeps the rule that a number and its units always move together, and it never manufactures the missing mark.

The zero-valued non-detect branch now needs an explicit check that conversion failed. Otherwise a zero that converts to the mark would take the limit's units while keeping its old number. When the pair does not convert at all, the reverse conversion of the limit probably fails too, and the row stays uncompared as before. The declaration's comment needs the same rule spelled out. Tests should pin down three cases: a valueless non-detect with convertible units gets its limit converted and matching LimitUnits; a value converting to kNoConcentration keeps its own number and units and gets a converted limit; a non-convertible pair keeps both unchanged.